The round-trip fuzz target for the log line writer and reader reports false failures. When it splits the fuzzed text into two names at the midpoint, it can cut a surrogate pair in half. Neither half is then a valid string, so the reread can't match. The split should always fall between whole characters, so that only real writer/reader mismatches abort.

The fuzzer decodes the input bytes with QString::fromUtf8 and takes mitad as texto.size() / 2. It then splits the text into a and b with first and sliced, writes them with LineaRegistro, and reads them back with LeerLog. The size is counted in UTF-16 code units. If a character outside the BMP straddles the midpoint, a ends in a lone high surrogate and b starts with a lone low one. Real names never look like that, and a lone surrogate probably doesn't survive a trip through UTF-8. The comparison then aborts on input the writer was never meant to handle.

My fix is to check whether the code unit just before mitad is a high surrogate and, if so, move mitad forward by one so the pair stays in a. The mitad > 0 guard keeps at() in range. Could mitad then equal size and leave b empty? That only happens if the text is a single surrogate pair, two code units long, and an empty b is still a valid split anyway. I'm nudging the index rather than slicing by code points because it's the smallest change. It also leaves the rest of the oracle alone, including the MarcaFallo and length conditions. An input with an emoji exactly at the midpoint should now round-trip cleanly.